The networking test sources and headers do not follow the project's formatting rules. Multi-line initializer tables are lined up under their opening brace instead of using a plain continuation indent. Trailing comments are padded into columns. Closing namespace comments, constructor initializer lists and `template<class …>` headers are also laid out in their own way. Running the formatter over these files therefore changes them, and that hides real edits in later reviews. The wanted outcome is that the formatter leaves these files untouched, with no change to any test case, expected value or message text.

In this test file, the initializer tables in `InterfaceAddressTable` and `FailuresByStep` put their wrapped lines directly under the first element after the opening brace. This applies to the list of ten `10.0.0.x` expected addresses, the interface entries of the "down, IPv6 and link entries skipped" case, and the time-out message. The fields of `FakeSocketScript` pad their trailing comments out to a column. The two closing namespace braces use a single space before `//`. The style the project now wants uses a fixed four-column continuation indent, no column alignment of trailing comments, and three spaces between code and a trailing `//` comment, including after a closing namespace brace. The other files changing alongside this one show the same rules. Their constructor initializers break before each comma, and `template <class …>` takes a space.

Hand-tuning only the spots a reviewer happens to notice would soon drift again. I would rather let the formatter rewrite the whole file, plus the related tests and headers (the master server options, the lightweight database message IDs and the master server error enums), in one pass. That way every file agrees with the configuration at once. I would avoid reflowing the tables by eye, because it is easy to drop or reorder an element that way.

The risk lies entirely in the data tables. The interface table's expected list has to keep exactly the ten addresses `10.0.0.1` through `10.0.0.10` in the same order. The "down, IPv6 and link entries skipped" case has to keep all five interfaces with their flags, families and hosts, and still expect only `192.168.0.2`. String literals such as "Ping: Error receiving ICMP packet response. Possibly a timeout." must not be split or changed. The `sent` and `received` defaults of -1 and 64 stay as they are, with only their comment spacing changing. Header enum values like 78–83 and the negative connection error codes have to come through untouched as well.

Since nothing should behave differently, no new test is needed. The existing tests should pass unchanged, which confirms the tables kept their content. Running the formatter a second time should produce no further edits. That second run is the real check that these files now match the configuration.